The snapshot container module's public API offers a write-to-path helper, but only the container tests call it. The API should drop it and keep just encode and read. That keeps the surface small and avoids an unused file-writing dependency in production code.

Right now `write_snapshot_container` encodes with `encode_snapshot_container` and passes the bytes to `write_whole_file`. It is the only reason this file includes the file-writer header. Its callers appear to be the container tests only: WrittenFileLayout and FileSystemFailures. A save probably encodes and writes each file through its own path, so nothing else should need it. I'll still search for other callers before deleting it. I'll remove the function, its declaration and doc comment, and the include. `encode_snapshot_container` and `decompress_snapshot_payload` stay as they are.

I won't keep a thin public wrapper. Instead the test file gets a small local helper with the same three steps: encode, return the encoder's status on failure, then `write_whole_file`. The tests keep their coverage: the byte-exact layout, identical bytes on a repeat save, the index magic with an empty payload, and the file-system failure messages, which still come from the encoder or `write_whole_file`. The test file now includes the file-writer header itself.